When a booking's seats are written, any database error is treated as "this seat is taken": the seat is struck out and the write is retried. A full disk or a dropped connection therefore strikes out every free seat instead of failing the booking. Only real seat conflicts should be handled that way.

In writeSeats, each chosen seat is recorded in RejectedSeat before c.execute() runs. Any DbException is caught and turned into a false return, which the caller probably reads as "this seat is taken, strike it out and write the booking again". That is right when another booking holds the seat or is locking it. It is wrong for unrelated failures. A full disk or a lost connection fails the same way on every attempt, so each retry throws away another free seat until none are left. I will catch the exception by name, read nativeError(), and return false only for the conflict codes: SeatTaken, UniqueViolated, ResourceBusy and Deadlock. Anything else is rethrown so the booking ends with a real error.

I choose an allow-list rather than a deny-list of fatal codes because an unknown error should not quietly cost the user a seat. Those constants in nbk::data::ora still need checking, and probably adding, along with what callers do when DbException now escapes writeSeats. Tests should show that a unique-violation still strikes the seat, and that a non-conflict code propagates without touching the other seats.